The tests that need a 3DS file build one in two different ways. The loader tests assemble the bytes by hand with small chunk-building helpers, but those helpers are private to that one test file. The paths tool test instead links lib3ds and calls its writer just to produce a flat wall. That keeps a third-party library in the test build only for fixture generation. I want every test to build 3DS files the same byte-level way, with no lib3ds dependency in the tests. While in there, inline the few single-use test helpers that only add indirection.

Right now the top of this test file has an anonymous namespace with the whole 3DS fixture toolkit. It includes the `Bytes` alias, a little-endian `put`, a `str` that keeps the terminating NUL, and `cat`. It also has `chunk`, which writes the id and a length that counts its own 6-byte header. On top of those sit `vertices`, `faces`, `oneFace`, `group`, `object`, `material`, the `triangle` and `meshVersion` constants, and `file`, which wraps everything in the 0x4D4D and 0x3D3D chunks. Because they live in an anonymous namespace, nothing outside this file can use them. So the paths tool test went another way. Its `writeWall` builds a `Lib3dsFile` with four points and two faces and saves it through lib3ds.

The cleanest fix is to move these helpers out of this file into a header that both test files include. That gives one writer the loader tests already trust byte for byte. I could have kept lib3ds and used it everywhere, but that turns things the wrong way round. The hand-built chunks are what let the loader tests make truncated or oversized records, such as the `extraBytes` padding in `vertices`, and a real writer can't produce those. Once the helpers are shared, this file just drops its local copies. Its tests keep calling `file`, `object`, `triangle` and the rest unchanged, so their expectations don't move.

In the paths tool test, the wall becomes a `file({object("Wall", {vertices(...), faces(...)})})`. It uses the same four corners as before, in the file's z-up frame, and the two triangles {0,1,2} and {0,2,3}. Each face entry is four `uint16_t`, so the flags word is 0. One difference is that `file` also emits the mesh version chunk, which the lib3ds save may or may not have written. The loader already accepts that chunk in every other test, so the scene should come out the same.

The bytes contain NULs, so I build the `std::string` from the iterators, not from a C string, and hand it to `writeText`. I still need to check that `writeText` writes the whole string without any translation. On POSIX a text-mode stream shouldn't change anything, but I want to confirm how it opens the file. The lib3ds includes go away, and the test build files probably still link lib3ds for the tests. That needs a look so the dependency actually disappears rather than just going unused. The `put` helper copies host memory and assumes a little-endian machine, as its comment says. That assumption comes along unchanged.

Two small helpers don't earn their keep. The `inspect` lambda in `PrintsObjectsAndMaterialsAsJson` only concatenates a command line and calls `commandOutput`. A single `command` string built once reads more plainly. The path and quoting stay identical, and so does the `2>/dev/null` redirect. Likewise `expectIdentity` in the matrix tests has a single caller, so I'll put its loop inline. It stays the same check: every element within 1e-6 of `i % 5 == 0`.

No new tests are needed, since this is a refactor and the existing ones are the specification. The inspect test must still print the same JSON for the escaped object name. After truncation to 20 bytes it must still print the "file cut short" message and exit with status 1. The paths tool test must still warn at the same eye positions against the wall. That shows the hand-built wall matches what lib3ds produced. The matrix test must still see the identity after undoing the transforms.